The icon badges on the performance preset cards and in the active-preset banner paint their symbol in the preset's raw colour, whatever sits under the tinted circle. On some themes and some preset colours, the icon barely stands out against its own tint and the card behind it. Other coloured text in the app is already adjusted so that it stays readable. These badges should get the same treatment: the icon's hue should be made readable against the tint plus whatever lies beneath. The card's own fill also has to count as part of that background.

Right now this file carries a private IconBadge in its anonymous namespace. It sets a fixed size, ignores the mouse, and in paintEvent draws a filled ellipse and then calls kit::paintSymbol with m_symbolColor exactly as passed. PresetCard::setState feeds it the preset colour, with the fill at 0.2 opacity when active and 0.08 otherwise. The banner in refresh() uses 0.15. m_badge and m_bannerIcon are held as plain widgets and cast back with static_cast each time set() is called. Nothing in that path asks how the symbol colour reads against what is behind it.

The kit already has a way to answer that question. hueAsShown takes a widget and an own fill, composites the fill over shownBehind(widget), and picks a readable variant of a named hue. SymbolView already goes through hueAsShown. The badge is the odd one out only because it is a local class that skips this step. So I would rather not patch IconBadge in place. The kit is gaining a SymbolBadge with the same constructor shape (side, symbol point size, parent) and the same set(symbol, fill, symbolColor). It paints the symbol with hueAsShown over its own fill, at a symbol-on-tint contrast minimum, and hueOver now caches per minimum. Moving to it removes the local class and both static_casts. The member types presumably change to kit::SymbolBadge* in the header, which I still need to check and update. SymbolBadge also skips repaints when set() gets identical arguments, and it supports a rounded-square mode that I don't need here.

The catch is what "behind" means for the card. PresetCard paints its own fill in its paint code, and the badge and state mark sit on top of it. shownBehind walks up to find the background. Unless the card declares what it paints, the walk will probably find the view's background and miss the card's tint, so the adjusted hue would be tuned against the wrong colour. So setState should call kit::setFillBeneath(this, …) with the same colours the card paints. That is the preset colour at 0.08 when active, and primaryLabel at 0.03 when inactive. I need to confirm those match the card's paintEvent exactly, or the adjustment drifts. I'll put this call after the label colours and before update(), so both the badge and m_stateMark get it on their next paint. The banner is a kit::RoundedRect whose fill is already set through setFill, and I expect that is visible to shownBehind, but it is worth a look.

One thing I lose is the old setProperty("symbol", …) on IconBadge. Anything that read that property has to switch to symbolName(). The new huedSymbols test helper seems to gather symbol widgets by type, and it should include SymbolBadge too.

Edge cases to keep in mind. Inactive cards use very faint tints, so the adjustment has to hold over a near-transparent fill. Non-named hues pass through hueAsShown unchanged, so custom colours keep today's look. Switching the theme calls setState with a new light flag, and that must refresh the fill beneath as well as the badge. The cache key includes the scheme, so no stale answers carry over.

For tests, I'd render the presets view in light and dark themes, with each preset active in turn. Then I'd assert that every hued symbol, badges included, meets the symbol-on-tint contrast against the pixels actually under it, measured from the rendered image. I'd also check that the card badge's fill() still reports 0.2 and 0.08 opacity of the preset colour for active and inactive, and that the banner's is 0.15.